When someone types a character that GBK cannot represent into a one-line input, such as a Korean syllable or an emoji, the program quietly accepts it. Because all texts are kept in GBK, that character turns into "?", and the search runs for a question mark instead of what the user meant. The box should instead refuse such characters. It should keep the text it had before and show a warning that names the offending characters and explains that GBK cannot hold them.

Today, `connectInput` wires each `QLineEdit`'s `textEdited` signal straight to `model_.userSetText`, passing `toText(text)`. That conversion to the program's GBK `Text` cannot fail visibly. A character outside GBK is replaced, so a search keyword like "김치" silently becomes "?" characters and is searched for as such. The user is never told. The fix belongs at the point where typed text becomes a `Text`, before the model ever sees it.

In the handler I convert the `QString` to UTF-8 and ask a new encoding helper, `outsideGbk`, for the characters GBK cannot hold. It returns each one once, in order, with malformed bytes shown as U+FFFD. If that is empty, the text goes to the model as before. Otherwise I reset the line edit to the model's current `model_.text(id)` and show a modal warning, parented to the line's window and titled with the program's default message title, which quotes the characters. I could strip only the bad characters and keep the rest. But that changes what the user typed behind their back, and with a composed input the caret position would be confusing. Restoring the last accepted text is simpler, and the model never held the rejected edit. Calling `setText` does not emit `textEdited`, so the reset does not recurse. I need to capture `line` in the lambda and include the message box and interactions headers.

A test should compose "电影" into the keyword box, then try "김치" and "🎬" in turn. Each attempt should raise a message box whose text contains the typed characters and "GBK". After each one, both the widget and the model should still read "电影". Typing ordinary text afterwards, " 2019版", must still reach the model, which shows that the box is not stuck.